When a formula ends with an operator that has nothing after it, the evaluator's "missing operand" syntax error often names the wrong operator. For "FY1+FY2^" the person is told about the "+", not the "^" they actually left hanging. Coefficients and formula cells show this message to the person, so it should point at the operator written without its right operand. Cases include a trailing "^", "5^^2", and "1*(2|)". Typing "*1+2^" into a coefficient field should be refused with "Syntax Error: missing operand of '^'".

`CFormulaEvaluator::Evaluate` sets up the table scope, calls `EvaluateNested`, and returns its result. Whatever `m_strMissingOperand` holds comes from the rules as they reduce the formula. Because they apply operators from the right, the operator they find short of an operand is often an earlier one. In "FY1+FY2^", the dangling "^" probably gets absorbed, and the "+" is left with one value. The message then blames "+". The evaluator's reduction order is what it is. So rather than reshape the rules, I'll correct the wording after the fact, from the text the person typed.

The approach is a text scan run only when `m_strMissingOperand` is set. It finds the first operator with nothing where its right operand belongs. If it finds one, it rewrites the message as `kSyntaxError` plus "missing operand of " and the quoted operator. If the scan finds nothing, the rules' own message stays. I prefer this to tracking positions through the evaluator because it is local, and it only ever narrows an error already raised. It never turns a good formula into a bad one.

The scan has to avoid false hits:
- Spaces are dropped first.
- A quote character means the next character is a value, so it is skipped.
- "!=" counts as an operator.
- Compound forms ("+=", "-=", "==", "<=", ">=" and the like) take their "=" so they are named whole.
A "+" or "-" after an "e" or "E" is an exponent sign only when the run of letters, digits and dots before it starts with a digit. So "1e+5" is fine, but a name ending in "e" followed by "+" is not excused.

An operator is dangling when the next character is the end of the text, ")", ",", ";", or another binary operator other than "-". A following "-" is a negation, which begins an operand. After a valid operator I jump past its full width so "==" isn't read as two operators.

This needs `<cstring>` for `strchr` and `<cctype>` for the character classes. The coefficient dialog's test depends on this message: typing "*1+2^" a key at a time must be refused naming "'^'". Tests should pin down a few things:
- A trailing "^" after a "+".
- A doubled operator.
- A dangling operator before ")".
- An exponent sign left alone.
- A negation after an operator not flagged.
- The original message kept when the text shows no dangling operator.